The receipts benchmark's "press 票据录入 (first time)" row only times the click handler. It does not time what the user actually waits for, which is the grid on the entry page painting its rows. That number can look fine while the page still feels slow. The entry page is also only ever opened after the first search, but some users file a receipt before they search. The benchmark should measure the first press up to the painted grid, optionally do that before the first search, and allow running against a real window instead of only offscreen.

Today the benchmark waits BENCH_WAIT_MS after start-up, runs the first search, and then times two clicks on the entry button: "first time" and "again". Each timing wraps only `entry->click()`. Whatever the click defers, such as layout, the model filling in or the viewport's paint, happens after the timer has stopped. The "first time" figure is therefore the handler's cost, not the wait the user sees. The target for the first press is 150 ms, and it has to be measured against the painted grid to mean anything.

To catch the paint, I'll put a small event filter on the `DBGrid1` viewport. It only records that a `QEvent::Paint` arrived and never consumes the event. The timed step clears that flag, clicks, and notes how long the handler alone took. It then pumps `QApplication::processEvents()` until the flag is set. The loop is capped at 10,000 ms so that a grid that never repaints cannot hang the run. I'd rather wait for the viewport's own paint than call `grid->repaint()` or force a flush. Forcing a paint would measure my own call rather than the program's natural path to the screen. The row's note keeps the handler time and the model's row count next to the total. That makes it clear whether the time goes to the handler or to what follows it, and whether rows were actually there when the paint came. A paint that shows an empty grid would be a false finish. The row count in the note is what exposes that.

Under the offscreen platform, paint events may not behave like a real window's, for instance around expose and backing store. So I'll stop forcing `QT_QPA_PLATFORM=offscreen` when the variable is already set. Offscreen stays the default, and running under xvfb-run with `QT_QPA_PLATFORM=xcb` gives a real window. The header comment should say this.

For the order of steps, I'll read a BENCH_ENTRY_FIRST environment variable. The idle wait moves out of the search block so that it comes before whichever step goes first. With the variable set, the first press and the "again" press run before the search. After the search I still click the entry button once more, because the rest of the benchmark expects the entry page to be current. Without the variable, the presses come after the search as they do now. The grid lookup moves up, since the filter must be installed before the first press. The later scroll and click rows keep using that same `grid`.

The "again" row stays as a plain handler timing. A repeat press may not repaint at all if nothing changed, and then waiting for a paint would just burn the 10-second cap. The filter stays installed for the rest of the run. It only sets a flag, so it shouldn't noticeably distort the later rows.

There are no unit tests for the benchmark itself. The check is to run it both ways, with and without BENCH_ENTRY_FIRST, and under both platforms. The painted time should be at least the handler time, and the row count should match the store size. Other parts of the project are changing alongside this: a locked store at the first press, and an update to a row that another program has deleted. Those are covered by their own tests. The benchmark only needs to keep working with a window whose first press may fill the grid lazily.